Today the JPEG metadata reader has its own way of telling a decoder to keep the APP1, APP2 and APP13 segments. It swaps in a private error manager for that one call, and each codec calls this entry point before reading the header. The wanted outcome is that keeping these segments belongs to the shared decoder's header reading, with one path for all decoders. The per-call error trickery goes away, and the segment-size constant sits with the metadata types it describes.

Right now the header exposes SaveJpegMetadataMarkers. It wraps jpeg_save_markers for APP0+1, +2 and +13 in a local JpegErrors with a setjmp of its own, and returns false when libjpeg refuses. SaveJpegMetadataMarkers's comment asks callers to call it after jpeg_create_decompress and before jpeg_read_header. The shared jpeg_codec layer already has ReadHeaderFrom with a keepMetadata flag, and it is gaining KeepMetadataSegments, which runs inside a phase function under the decoder's own boundary. A second error-manager swap just to save markers is therefore redundant. I am dropping the declaration and the SaveMarkers helper. ReadHeaderKeepingMarkers will use a jpeg_codec::Decompressor in place of its private Reader struct and call KeepMetadataSegments. The CollectJpegMetadata comment will point at ReadHeaderFrom with keepMetadata.

kMaxJpegSegmentPayload, 65533, moves into the metadata types header. It describes how repeated segments are cut, so anything that includes this header for the constant needs checking. Any caller still using SaveJpegMetadataMarkers probably has to switch to ReadHeaderFrom(..., true). Tests should pin down that EXIF, XMP, ICC and Photoshop blocks still come through from both the whole-picture and the row-by-row decoders. They should also check that extended XMP or Photoshop data above kMaxJpegMetadataKindBytes is still dropped and named in *dropped.